Exporting notes decodes each note body twice. Listing the notes inflates and parses every body to build its summary, and extracting a note's content does the same work again on the same bytes. Text is also decoded line by line even when the whole text is valid UTF-8. On large stores this repeated work is a real cost. The list read should be able to decode a body once and keep both the summary text and the content parts. The results must match the two separate reads exactly, including every failure case and inline attachment texts.

Today `decode` does everything in one pass: it inflates the data with `gzipDecompress`, checks the header, reads the note message, reads the text content and the format runs, and then resolves each U+FFFC against the runs. `readNoteText` calls it with `withAttachments` false and joins the parts' plain texts. `readNoteData` calls it with attachments. The database reader calls `readNoteText` for every note in `getNotesArray`, and later `extractMediaInSession` fetches the same blob again and calls `readNoteData`. Every exported note is therefore inflated and walked twice.

I will split `decode` into reusable steps. `noteMessageOf` inflates into a buffer the caller owns, because the message bytes may point into it, checks the header and returns the message. `resolve` takes the parts and runs and does the placeholder walk for either mode. `textOf` does the join. With those in place, `decode` and `readNoteText` keep their behaviour, and a new `readNoteBody` can walk the message once and resolve twice: once without attachments for the text, once with them for the parts. I do not cache decoded results inside the reader. The database side decides whether to keep bodies, stores them against the ZICNOTEDATA row they came from, and takes them back when extracting. That is why the store's `body` lookup becomes `bodyRow` plus `bodyAt`.

The hard part is keeping the failures of the two reads apart inside one function. If the message or the text content fails, both reads give nothing, so the text is empty and there are no parts. `readFormatData` is different. `readNoteText` probably only needs the runs when an inline text has to replace a U+FFFC, so if reading them throws, the text should still stand unless `inlineText` is set, and the parts stay empty. If the runs are simply absent, the text is the unresolved parts joined and the parts stay empty, matching `readNoteData` returning nothing. The text must never be a null QString, so it starts as an empty literal. The extraction side must still call `store->inlineTexts()` when it uses a kept body, so a store that cannot supply them fails the note as before.

Separately, `readTextContent` decodes each line on its own, which costs one conversion per line. Line feed never occurs inside a multi-byte UTF-8 character, so when the whole text converts cleanly through `stringFromBytes` I can convert once and cut the QString at '\n'. The byte-wise loop stays only as the fallback for invalid UTF-8, so a bad line still loses only itself. The new path has to keep the `kMaxParts` limit, turn a line that is exactly U+FFFC into a media part, and give empty lines as empty, non-null strings. I still need to check that a trailing line feed and an entirely empty text produce the same parts as the line-by-line loop, because the new loop stops when `from` reaches the length.

A byte-order mark is a risk in the single conversion. If the conversion treated a leading U+FEFF as a marker and dropped it, the first line would lose a character that a later line keeps. I want a BOM to remain an ordinary character of its line wherever it appears.

The tests should add a decoder case with U+FEFF at the start of the text and at the start of a later line, expecting both kept. They should also run every decoder case through `readNoteBody`, with and without inline texts, and assert that its text equals `readNoteText`, its text is not null, and its parts describe the same as `readNoteData`. Because the decoder cases already cover corrupt, truncated and invalid-UTF-8 bodies, that loop checks the failure split as well.